When a record post or insert fails after the change log has been asked for its rows, the log keeps what it knew about its history table and may still trust it. The log should re-check its table after such a failure, so a later change is logged correctly.

Today modifyRecord and insertRecord ask m_changeLog->rowsFor for the history rows when withRows is set, then call storeModified or storeInserted. If storing fails, the cursor maps the code to recordChanged, a key-violation error entry, or the raw result, and returns. The log is left as it was. It probably still believes its table is known, so the next post skips the check. The failure itself may have come from that table, for instance if it was missing or wrong.

The log already has rolledBack(), which clears the kept rows, resets the byte count and sets m_tableKnown to false. Calling it on any store failure, and only when withRows is set, makes the log look at its table again. I call it before mapping the error code, so the reset happens on every failure path. A test should make a store fail with logged rows and check that the next post still writes its history.